The video relay client can still let its outgoing queue grow without bound. Only frames are dropped when it falls behind, so Format, Mode and state messages keep piling up against a relay that has stopped reading, and the link is never given up. A burst of peer-state messages from the relay is passed straight to the table, and each answer costs a frame. The client also cannot log in to a relay that demands a shared secret, and a quiet link may be timed out as idle. I want every queue bounded, a relay that stops reading disconnected, peer-state reports throttled, keep-alives sent, and secret-protected relays supported.

Right now `RelayTransport` writes whatever `send` is given once the socket is connected. The only brake is in `SendFrame`, which returns early when `bytesToWrite()` passes a fixed 4 MB. Format and Mode messages, and all the login and connect traffic, go through with no check at all. A relay that never reads therefore costs us memory without limit and keeps the link open forever. Every PeerState message from the relay is also handed to the `PeerState` callback as it arrives.

I am moving the bound into `send` so it covers every message. Media messages (frames, Format and Mode, whatever `relay::IsMedia` accepts) are dropped while the queue is past `maxPendingBytes`. Other messages still go out, because losing a Connect or Login would leave the channels wrong. If the queue passes the limit plus one maximum-size message plus a fixed slack for state traffic, the relay is plainly not reading, so I log it and drop the link. Because `send` now handles media, the extra check in `SendFrame` can go. The limits move into a small `RelayClientLimits` struct handed to the constructor, so tests can use a small backlog instead of waiting for megabytes to pile up. The hub gets the matching limits on its side.

For peer state, I am not collapsing reports with a single timer per message, since that would either lose the first one or delay it. Each channel keeps an elapsed timer of its last report and a pending flag. The first state of a burst is reported at once. Later ones inside the interval only set pending and arm one shared single-shot timer to the earliest deadline. When that timer fires, every expired pending channel is reported with its newest state, and the timer is re-armed for the rest. The callback may call back into the transport, so after a report I do not touch the channel reference again. `ConnectUser` now resets the whole `Channel`, so the timer and pending flag from an earlier pairing do not carry over.

Callbacks can also close or replace the link in the middle of a batch. So `onReadyRead` checks the socket state before each message and stops if the link is no longer connected. The keep-alive is a timer started in `onConnected` and stopped in `onClosed`. It sends a Disconnect on the keep-alive channel, well inside the relay's idle time-out. For a challenge, the client answers with a proof made from the stored secret and never sends the secret itself. It then asks for the channels again, because the relay ignored them until now, so that loop becomes `askChannels`. With no secret set, it logs and drops the link. The secret is wiped in the destructor.

`dropLink` aborts the socket and calls `onClosed` directly, so the channels fall back to requested whether or not the abort raises a signal. That means `onClosed` may run twice. It only resets positive states to requested and stops a timer, which looks harmless to repeat, but I should check the rest of it. A reader failure now goes through `dropLink` as well. A refused login state is logged before it is passed on.

The tests should show four things. First, a relay partner that never reads ends up with a queue no larger than the backlog plus one message plus the slack, and the client closes rather than growing. Second, a burst of peer states gives one immediate report and one trailing report with the newest value. Third, keep-alives hold an idle link open past the relay's time-out. Fourth, a challenge without a secret closes the link.